A rescan lists directories one at a time on the calling thread, so on large or slow file trees it takes far longer than it needs to. Directory reading during a rescan should overlap, without leaving idle threads around between rescans, while tests can still supply their own lister.

Right now RescanDriver owns a SystemDirectoryLister member and points lister_ at it by default, so every WalkFolders call reads directories serially through that one object. SetLister lets tests swap it out. The cost is that each directory read waits on the previous one. I want the default path to read ahead on a few worker threads instead. Keeping a parallel lister as a member would hold its threads alive for the driver's whole lifetime, so I drop the member, let lister_ default to null, and build a ParallelDirectoryLister inside WalkFolders. That way it lives for exactly one walk.

Workers are hardware_concurrency clamped to between 1 and 4. The clamp also covers a reported zero. The lister needs deepestLevel and longestPath from limits_ so it does not read past what the walk will accept. When a test calls SetLister, the injected lister is used unchanged. Tests should pin that an injected lister is still honoured, and that a default rescan yields the same catalogue as before. The header comment needs to mention the read-ahead default.